When the run is stopped while a result grid's column widths are being measured, either by closing the window or by pressing 中止, the grid is still shown and the row count still goes to the status bar. After a stop, nothing of the result should appear, the same as a stop during the fill.

Today AdjustGridColumnWidths returns void. Its width pass pumps events through TEventPump inside WidestOfColumn, and a stop can only arrive through those events. Nothing reports that stop back out. ShowQueryInGrid, ShowFilledGrid and the template pane's Host callback then go ahead: they show the grid and set the "N件" count as if the run had finished. I'll wrap the pump in a small class that pumps and then asks whether the run was stopped. WidestOfColumn returns at once on a stop, and its value is not used then. AdjustGridColumnWidths returns false in that case, and also for a null grid.

Each caller has to honour that result. ShowQueryInGrid folds it into its early return. ShowFilledGrid becomes bool, and SearchSakumotsu bails out on false. THost::AdjustGridColumnWidths becomes std::function<bool(...)>, so the lambda in ConnectTemplatePane must return the value. The template pane's own use of the result still needs a look. A test should trigger 中止 from the pump both during the fill and after every row is in. It should then check that the grid is hidden, status panel 3 is empty, 中止 is disabled again, no box appears, and the stop is logged.